Today the hand-record fixture tool leaves each client's file under the client's own file name. Those names depend on the writer's seat and carry player names padded with runs of spaces, so the committed fixtures are awkward to handle. The tool should write them under plain, seat-numbered names in the output folder, and the tests should still find them.

Right now the tool plays each seeded game through three table models, and each client writes its hand record under its own Part… name. That name depends on the seat and holds padded player names, for example "Part000121-Ana       -Boris     -Ceca      -006-1". The files end up in the hand record folder under the output folder, and the tests copy fixtures by those exact names. I want neutral names in the form game-NNNNNN-seatS.rec, placed directly in the output folder.

So after a game finishes, for seats 1 through 3 I move g.filePath(s) to the target name. I remove any old target first, since QFile::rename fails when the target exists. Running the tool again should then simply replace the files. If a rename fails, I print an error and return 1. After that I remove the now-empty kv::HandRecordFolder(out) with rmdir. rmdir does nothing when the folder is not empty, so it does no harm. Renaming keeps the bytes the clients wrote, with no rewrite.

The tests change with this. Helpers such as copyRecordFixture, copyRecordFixtures and recordFixtureFile turn the neutral names back into the client's own names when they copy into a data folder. The round-trip test should still check that there are six fixture files and that they are byte-identical to a fresh play. The fixtures themselves need to be made again with the stated command.